A table fill loop such as `for i to 60000 do t[i] := -i od` grows each bucket's sequence in place while spare words last. Once a sequence has to be copied, the old one is simply left behind, even though only that bucket held it. Filling a large table therefore takes more chunks from the system than it needs. The outgrown sequences should be reused by later copies of the same size.

Today a run stamps each sequence it makes with spare words in `FillStamps`, keyed by append slot. `TableFillOwns` trusts that stamp only while `apl[slot]` still names the sequence. When the spare words run out, the slot is emptied and the store copies into a new sequence. Nothing then knows the old one was the run's, so it becomes garbage until a collection. I want to remember the maker independently of `apl`. That means a second address cache, `FillMade`, holding the sequence last made at that slot next to the run number. It has to be listed with the address caches the collector empties, because addresses are reused after a collection. Once `bucket[1]` points to the copy, I can call `TableFillGiveBack(seq)`. It releases the old sequence only when the armed run made it, since no other object can reference it then. It must also clear `apl` and `FillMade` so neither outlives the words.

I would rather not release every copied sequence, because outside a run other objects may share it. Leftover spare words behind the sequence stay a filler for the collector. The test fills 60,000 keys twice, once as a run and once with a value that calls a procedure, which forces copies. It checks the values read back, bounds the run at 8 chunks, expects at least three times what the run took for the copying loop, and runs `HeapCheck`.